The test sources and some UI sources have drifted from the project's formatting rules. Include blocks are not in sorted order: "services/ServiceCredentials.h" sits after its subfolder headers, and "tools/standin/http/HttpsStandIn.h" is wedged among "tests/support" headers. Some class access specifiers are indented. Everything should match what the formatter produces, so that formatting checks pass and later diffs carry no unrelated noise.

The include lists in these files are only roughly grouped. Earlier moves of headers such as HttpsStandIn.h, TempDir.h, FaceFixtures.h and JwsTestTokens.h into tools/standin probably updated the paths without re-sorting, which left tools/ entries between tests/ ones. With plain case-sensitive path ordering, "services/ServiceCredentials.h" belongs before "services/messaging/...", because uppercase 'S' sorts before lowercase 'm'. In this test file, CurrentFolder and MophMessagingTest also indent public, private and protected by two spaces, and the formatter wants them flush with the class.

I'll take the formatter's output as it is and not sort by hand or regroup includes by purpose, so a later format run changes nothing. Each file keeps the same set of includes. Only the order changes, and because these are self-contained project headers, the order should not affect compilation. That is worth checking once by building, since any header that quietly relied on an earlier include will fail here. Code is touched only where the formatter reflows it, such as the rejoined EXPECT_EQ line in the WekRTCFireBase test. There is no new behaviour to test: the existing suites should build and pass unchanged, and a format check should come back clean.